Requests that begin on https can currently be redirected to plain http, because every handle allows redirects to both schemes. Anything first requested over TLS should stay on https through every redirect. Requests that start on http should still be free to move to either scheme.

Today NewSafeEasyHandle sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once, when the handle is made. Any redirect may therefore land on http, even when the first address was https. A fixed value at creation cannot express the rule, because which schemes are acceptable depends on the URL being fetched. Handles are also kept in a pool and reused, so one handle may serve an https request and then an http one. I want one helper that sets CURLOPT_URL and the allowed redirect schemes together, from the same string. That way no caller can set the URL and leave a stale redirect setting from the previous request. The scheme check uses strncasecmp on "https:" because schemes are case-insensitive.

Every place that now sets CURLOPT_URL directly needs to switch to the helper. These are probably the one-shot request client and the range transfers on the multi handle; I still need to check them all. The header comment should also state the new rule. A test should pin down four cases. An https URL that redirects to http fails. An http URL that redirects to https succeeds. An upper-case "HTTPS:" counts as https. A pooled handle reused for an http request after an https one accepts http redirects again.